When no clipboard tool is available, the app falls back to the terminal's own clipboard sequence but still says "Copied … to your clipboard" or "Key copied." The terminal may ignore that sequence, so the message can be false. The wording should say the key was sent to the terminal's clipboard instead.

Today copyThen calls world.copy(text). If that returns an empty sequence, a clipboard tool took the text and copyThen returns `then`. Otherwise it returns a BatchMsg: first a RawMsg with the terminal's clipboard sequence, then the same `then`. So the user gets the same confident "copied" toast whether the text really reached a clipboard or only went out as an escape sequence the terminal might drop. Callers have no way to tell the two cases apart.

I'll add a second message, `sent`, to copyThen and yield it in the fallback batch in place of `then`. I prefer this over adding a flag to the toast, because each caller writes its own wording. The declaration comment needs updating to match. Both callers, the license copy binding and the issuer, then need a "sent to your terminal's clipboard" variant, keeping `.reload` on the issuer. A test should pin down that the tool path yields `then` alone and the fallback path yields the raw sequence followed by `sent`.